Parts of the code base don't match the project's own formatting style. Some include blocks are out of alphabetical order; for example, "model/number_format.h" sits above the export headers. Some lines in the drawing tests and related sources run past the column limit, and some trailing comments don't line up the way the formatter would align them. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits, and a formatting check would fail. The files should be brought into the formatter's layout without changing behaviour.

The drawing test file has drifted from what the formatter produces. Its include block lists "model/number_format.h" first and puts "export/drawing/design_drawing.h" before "export/design_writers.h". Sorted order would put design_writers first, then the drawing headers, with number_format among the other model headers. The same misplacement of number_format shows up in the calculator writer and in the yagi design screen test. I suspect a rename moved the header and nobody re-sorted the includes afterwards. The drawing sources have a similar problem: "export/format/element_names.h" and "model/bands.h" are sitting in the wrong spots.

Several statements are longer than the column limit. In this file these include the tag-name substring in the XML balance check, the element-line regex, the float rounding inside `rounded`, the two page-count lines in the inch-versus-millimetre layout test, the expected table row, the document layout in the PDF test, and two of the `DrawingCase` entries in the instantiation list. The formatter's choice for most of them is to break after the `=` or the opening parenthesis and indent by four; the expected table row instead breaks after its first argument. In the instantiation list it wraps the trailing arguments under the open brace. I'll match that exactly rather than picking breaks by hand, because hand breaks would just be rewritten on the next formatter run.

The folded dipole expectation in `TheFoldedDipoleCalculatorsFigures` is a nested vector of concatenated strings. The formatter wants it laid out with `drivenFigures(svg)` on its own line after `EXPECT_EQ(`, and the vector's elements aligned under its brace. Only the layout changes. The strings, the separators and the use of `twoDecimals` all stay the same, and so do the literal checks after it, such as "687.02" and "984.73".

Trailing comments get normalised too. The comment on `int scale;  // on A4` in `DrawingCase` currently has extra padding. In `ViewRows`, consecutive commented fields get aligned as a group. In the yagi designer test's case table, the comments are realigned to the longest entry. The terminal source needs care. There, "curses_library.h" has to come after "terminal_mapping.h" because it depends on curses.h already being included. The formatter would sort those two if they were in the same block, so I'll separate them with blank lines. That keeps the dependency order and the comment explaining it. The signal table there is also realigned into columns.

None of this should change behaviour. The reordered headers could in principle expose a missing include that was only working because of the old order. So I need to confirm each header is self-contained: design_drawing.h must not rely on number_format.h coming first, and the yagi design header must not rely on palette.h. A full build will show this. Nothing else needs to change beyond the files the formatter touches.

No new test is needed. The existing suite is the check: the CLI drawing tests for SVG balance, element lines, title block fields, page counts and PDF byte stability must all pass unchanged. Running the formatter again over these files afterwards should produce no further edits, and that confirms the layout is what the tool wants.